The progress dialog is laid out at fixed pixel sizes in the shared dialog template tables, while the progress code keeps its own dialog-unit layout with its own rectangle type. When the dialog gets a larger font, its text no longer fits and the dialog does not grow. I want the progress dialog described once, in the shared tables, in dialog units that scale with the font actually used. At the usual font it should still come out at 390 by 85 pixels. The other dialogs must stay exactly as they are.

Today every entry in kDialogTemplates gives its width, height and control rectangles in pixels. The progress dialog is 390 by 85, with an etched frame, an icon with id -1, two labels and a bar, all placed by pixel. The progress tests, however, work from a separate description: kProgressTemplate, kProgressDialogSize, a DialogRect type with x and y, and a DialogControlKind enum. So the same dialog is described twice, in two vocabularies. Only the progress copy knows about dialog units, and only the shared copy feeds the checks that every text fits in every language.

The need is a dialog that follows its font. A Windows-style dialog sizes itself in dialog units, where 4 horizontal units are the font's average character width and 8 vertical units are its height. A pixel table cannot express that. I want one table that can, and I want it to be the shared one so there is a single source of truth. I could keep the separate progress layout and add a pixel copy next to it, but that keeps the duplication and the two rectangle types. Moving everything into pixels would lose the scaling that is the point of the change.

So DialogTemplate gets a flag for dialog units, defaulting to false, so the main window and the adjust dialog keep their pixel tables untouched. The progress template sets it and carries 260 by 52 units with its controls rewritten in units. The helpers for base units and the conversion move into this header so they work on ControlRect. BaseUnitsFromFont takes the advance of the 52 letters A..Z a..z and the line height. DialogToPixels rounds to the nearest pixel. kDefaultBaseUnits is {6, 13}, the MS Sans Serif 8 figure at 96 dpi. I also give the icon the id 404. It probably needs an id so the window code can find and place it like the other controls, but I still have to check how that code looks it up.

Code that wants pixels without a font at hand needs one entry point. ControlPixels and DialogPixels return the template rectangle unchanged for pixel templates, or the conversion at the default base units for unit templates. The text-fit test has to switch from c.rect to ControlPixels, or it would measure text against dialog units. The progress tests have to move from their old types to ControlRect with left and top, read the controls through the template's span, and take the size from the template. The dialog code that builds the widgets from the template probably has to pass the measured base units of its real font. Its callers still need a look.

For edge cases, a font that measures as zero width must not give a zero-width dialog. BaseUnitsFromFont(0, 13) should fall back to the default x. The rounding has to be to the nearest pixel, not truncation: 52 units at 13 gives 84.5, and that must become 85 so the default result matches the old 390 by 85 exactly. Centring on screen still truncates, which is a separate rule I leave as it is.

The tests should pin down a few things. An advance of 312 gives an x of 6, and a zero advance falls back to the default. The dialog converts to 390 by 85 at the default units and to 520 by 117 at {8, 18}. In units, the frame lies inside the dialog and every other control lies strictly inside the frame without overlapping another. The text-fit check should keep passing at the converted pixel sizes in all three languages.